Opening a column backed by a fetched results controller reads the sorted keys of every matching record before anything is shown. On a large table, say 100,000 rows, that stalls the first frame. A column with no fetch limit of its own should open on its first screenful of rows and read the rest of the keys just after it is drawn. The finished result must still match the store as it was when the first rows were read, even if a save comes in between.

Today the context's executeKeyFetchRequest hands every sorted key straight to the sink through SQLiteStore::fetchSortedKeys. It returns false when unsaved changes touch the entity, so the controller falls back to a full fetch in that case. There is no way to ask for only a part of the keys, or to learn how many match in all. The controller needs both. It wants the first kFirstRows keys now, a total so it knows more are pending, and later the keys from an offset onward. So I am adding an overload of the context's executeKeyFetchRequest that takes a limit and reports a total. I am also adding fetchStoredKeys, which reads from an offset. Both share one private keyFetch and readKeys path over a store-level window of offset and limit. The window replaces the request's own limit rather than sitting alongside it.

The tricky part is consistency. The count and the first keys are read back to back on this thread, and only this thread saves, so they agree. The rest, read a couple of run-loop turns later, only lines up with the first rows if nothing was written to the store in between. Re-running the whole query later would cost as much as today. Instead I am adding callBeforeNextSave, which forwards to the store. The controller registers a weak callback that reads the rest before any save writes. If the controller is gone by then, the weak pointer lapses and the callback is skipped. fetchStoredKeys deliberately ignores this context's unsaved changes, because the first rows came from the store too.

Tests should pin down a few things. The first keys plus the offset read must equal one full key fetch. The total must match the count. A save made before the deferred turn must trigger the rest-read first. The whole read must still happen when a request has its own fetchLimit.